The first page of the wizard and its sidebar look unfinished. The "load existing software" panel has the plain window colour, so it blends into the page. Its bottom edge cuts across the row of text boxes beneath it, so half a box shows under the panel. The step list in the sidebar is built from indented paragraphs, and the titles do not line up once the numbers reach two digits. The promo headings are longer than they need to be. The product image box should size itself normally in the page layout. The screenshot test should load a named product, not whichever item happens to come first in the list.

Today the style sheet gives `#FrameLoadSoftware` only `background: palette(window)`, and the constructor also turns on auto-fill. The result is a panel with the same colour as the page. It has no border, and nothing sets off its title. The style I want has a `::title` subcontrol, which tells me the frame is a group box. So I can give it a light blue tint, a thin border, rounded corners and enough top padding for the title. I can then place the title with `subcontrol-origin: padding` and a small left and top offset. All of this lives in the style sheet, so no widget code has to change.

The real problem is in `placeLoadFrame`. It places the frame a fixed 10 pixels under `Image2_0` and sizes it to its own `sizeHint().height()`. The text boxes under it are then covered or not purely by chance, so one box usually peeks out half hidden. I want the bottom edge to land on a row boundary. I start from the size-hint bottom. Then I walk `txtOneLiner`, `txtKeywords`, `txtSupportURL` and `txtAffiliateURL` in that order. I stop at the first one whose bottom plus 4 reaches or passes that point, and stretch the frame down to it.

This relies on the four fields being listed from top to bottom. It also relies on their `geometry()` being in the same coordinates as `pctWizard[0]`. I still need to check that they are direct children of that page. If none of them reaches the hinted bottom, the frame keeps its hinted height, which is the old behaviour. I am also reducing the gap from 10 to 6 to make up for the extra padding.

For the sidebar I am switching from paragraphs to a two-column table with no cell spacing. The step number goes in a right-aligned cell, so "9" and "10" line up on the right and the titles start at the same x position. For the current step, the arrow sits in front of the number in that same cell. The same inline white, bold style goes on both cells of that row. I pass the style, the number cell and the title to one multi-argument `arg`, so every `%1` gets the same style. I have to close the table after the loop. An unclosed `<table>` would probably still render, but I don't want to rely on that.

Two small fixes go in as well. I am shortening the promo titles in `kPromoTitle` so they fit the promo area better; the promo texts stay as they are. I am also dropping the `Ignored` size policy on `imgProductImage`. That policy probably let the layout shrink the image box to nothing. The event filter stays, so the picture is still drawn to fit its box.

In the screenshot test, `setCurrentIndex(0)` on `cmbExistingSoftware` depends on how the list is ordered. I am changing it to `setCurrentText("Ledgerlark")` so the captured page always shows the same product. That test should now show the tinted panel ending cleanly on a row boundary and the aligned step list. A direct check would also help: after `placeLoadFrame`, the frame's bottom should either equal one field's bottom plus 4 or be the hinted bottom when no field reaches it. Most importantly, no field should have its top edge inside the frame while its bottom edge lies outside it.